On the rent list, price bands can put a short rent in the wrong band. A short rent of ¥150 a day is about ¥4,500 a month, yet it can show under "0-1000". The bands should be read as monthly rent for every listing, so that residents see the homes that match the band they picked.

The rent-list journey already checks that the 1000–2000 band sends minPrice and maxPrice and returns one row. Nothing checks which rows the other bands bring back. That leaves room for a short rent's daily price to be compared with a monthly band. A ¥150-a-day rent would then land in "0-1000" when it belongs above 3000. I still need to check where the band is applied, in the operator stub's filtering or in the list's own handling of the reply. Whichever it is, it has to turn a per-day price into a monthly one before comparing.

I'll pin the outcome down in the journey through the dropdown, the way a resident would use it. I'll read the record ids from buyListArray, using an empty string when an id is missing, and sort them so the order of rows doesn't matter, which needs <algorithm>. Choosing "0-1000" should list nothing. Choosing "3000以上" should list exactly H002 and H003, with the short rent among them. The existing room-type step then follows unchanged.